The calendar the program draws shows only its own reminders. There is no way to follow outside calendars, such as a local .ics file, a web address of one, or a CalDAV collection, and have their events marked on the month view. I want users to be able to add several such calendars, each with its own sign-in, mark colour, on/off switch and optional alarms. The list and its options should be kept across runs, and the fetched events should reach the rendered calendar.

Config has no place for agenda settings. It carries EmailConfig, DynamicConfig and ColorRemConfig, and DynamicConfigT holds runtime state such as RemindersAnsweredWithEdit. I add a per-calendar record, AgendaCalendar, with URL, User, Password, MarkColor, Enabled and Alarms. I also add a container, AgendaConfigT, that holds the calendar list plus ShowList, ListDays and RefreshMinutes, and it becomes Config::AgendaConfig. The defaults must match the field tables the loader uses: mark colour 0xE08030, enabled true, alarms false, ListDays 7, RefreshMinutes 15. The stored name for MarkColor is "Color", so I say that in the comment. Otherwise someone reading the registry keys won't find it.

The view built from the fetches is not a setting. It is state that changes when a fetch changes it, so it goes in DynamicConfigT as an AgendaView next to the other runtime data, and the renderer can read it without waiting on servers. For that I include the agenda view header here, and I need to check that this header doesn't include Config in turn. The loader needs a list layout and a LoadList call for the calendars, plus a matching save, which I still need to check. A test should pin down that a stored calendar list round-trips with its defaults, and that a missing count yields no calendars.